The corpus-comparison tests each gather their corpus files their own way. One walks the psd folder and filters by extension. Another has its own local helper for the pnm folder that drops the .tsv sidecar files and sorts the result. Every new reader test ends up copying this logic. The shared test support should offer one way to pick corpus files. It should handle a folder's extensions, optional subfolders, a size limit, and a cap on how many files are drawn. This keeps large corpora fast to test and keeps the tests consistent.

Right now the PSD test iterates over CorpusDir()/"psd" with a plain directory_iterator and keeps ".psd" files. The portable-map test has a file-local CorpusFiles() that skips ".tsv" and sorts. Neither looks into subfolders, limits file size, or caps the count. I want one function in the shared test support, taking a folder name and a CorpusPick. The CorpusPick carries the extensions, the subfolders flag, maxBytes and most. If the extension list is empty, I keep everything except ".tsv", which matches what the pnm helper does today. I lowercase the extension before comparing, so ".PSD" still counts.

A missing root folder returns an empty list rather than throwing, because the directory iterators would throw on it. Files larger than maxBytes are skipped. I sort before sampling so the picks are the same from run to run. When there are more files than most, I take all[i * all.size() / most] for i from 0 up to most. That spreads the picks across the whole sorted list instead of taking the first few, and the indices stay below all.size(). If most is zero, the loop takes nothing, so there is no division by zero. The CorpusPick defaults still need a look, so that callers like CorpusFiles("pnm") get every file.

I also add a Quoted helper that wraps text in single quotes for the shell and escapes any embedded quote as '\''. Corpus paths can contain spaces or quotes when they are handed to RunCommand. The psd and pnm tests switch to the shared function, and the local helper goes away. Tests should pin down the .tsv exclusion, case-insensitive extensions, the size cutoff, and that sampling keeps the first file and returns exactly most paths.